The tintora-cli batch command still speaks only English. Its usage text, the option descriptions and every complaint about a bad argument are hard-coded English. Yet the engine messages it passes through (the "要继续吗" question and the summary) are Chinese, so one run mixes two languages. The enhance, presets and dpi commands have the same problem. The batch command's messages should be translatable like the rest of the application, and they should read in the user's language. The command should also offer a fuller help text that describes each option.

Right now `UsageText()` builds the batch usage from English literals. It starts with "usage:", lists the patterns from `kPatternNames`, then gives English notes for --files, --archive, --split-spreads and --auto-trim. Each argument error in `RunBatch` passes its own English string to `Usage`, for example "--ext needs an extension", "--jobs needs a number 1..256" and "unknown option '…'". The `askYesNo` callback prints the engine's text as-is and adds "(give --yes to answer Yes)". The collected messages are also printed raw. The result is that no CLI string goes through translation, even though the GUI side is Chinese-first and translatable.

My plan is to move every user-facing sentence into `T(QT_TRANSLATE_NOOP("cli", …))`. The source strings are in Chinese, which matches the convention the engine already uses, and the "cli" context means lupdate can extract them. Messages that carry a value, such as the allowed extension list, the pattern range or the unknown option name, go through `Fill` with %1 placeholders. I don't concatenate them because a translator needs to be able to move the argument within the sentence. The word "usage:" comes from `UsageWord()`, so it is translated once and shared with enhance, presets and dpi. The synopsis lines themselves stay literal because they are command syntax. The exception is pattern 0, whose name becomes the translated "所有页面". The other pattern names are still taken from `kPatternNames`.

The engine's own strings are a separate case. The check `text.find("要继续吗")` must keep matching the untranslated engine text, so I leave it as it is and add a comment saying so. When I print engine text (the question, the log-path offer and the final messages), I pass it through `EngineText` so it is shown in the user's language without changing what the code compares against. The "--yes" hint becomes its own translated line.

I also want a richer help text. I will expose `BatchHelp()` outside the anonymous namespace: it is the usage text plus a translated paragraph describing --ext, --subfolders, --skip-colour, --copy-times, --dpi, --jobs and --yes, followed by `ParamOptionsHelp()` for the shared --preset/--set options. To do this I close the anonymous namespace after `InstallInterruptHandlers` and reopen it before `Usage`, so the helpers keep internal linkage. The new function needs a declaration, probably in commands.h, and a help dispatcher that calls it. The same pattern goes into enhance, presets and dpi (`EnhanceHelp`, `PresetsHelp`, `DpiHelp`), and all of them include cli_text.h.

There are some edge cases. Because the usage word's width varies by language, continuation lines need to stay aligned. Presets handles this by indenting with `DisplayWidth(UsageWord())`. The batch continuation lines use a fixed indent, which I'll keep for now. Multi-line strings have to stay as a single translation unit so translators see the whole note. The newlines at the end of each string matter because the pieces are concatenated. The early `Usage("")` for a wrong positional count must still print the usage and nothing else.

Tests should cover the following. With no translation loaded, the usage still lists every option and the patterns. Each bad-argument path still returns the usage exit code, and the paths whose message carries a value fill it in through `Fill`. For example, --ext with an unknown extension lists the allowed extensions, and an unknown option echoes the option itself. A refusal still goes to stderr, and a successful summary goes to stdout. The "要继续吗" prompt without --yes still returns false and prints the hint. `BatchHelp()` contains the usage text followed by the parameter options help.